Several places in the chat commands, and elsewhere, repeat the same small helpers and checks. Logging of optional strings relies on a local `debug_opt` formatter. Reading a JSON or env file as text means calling the raw file read and then running a separate UTF-8 validity check with its own copy of the error message. Line splitting is likewise redone per module. I want this shared behaviour to live in one place so that every caller reads text files and formats optional values the same way, and so the messages cannot drift apart.

Right now `create_session` and `patch_session` log their optional `agentId`, `modelId` and `label` through `debug_opt`. That is a helper in the chat module's `detail` namespace which prints `Some("…")` or `None`. `clean_session_store` reads sessions.json with `fs::read_file_if_exists` and then calls `text::is_valid_utf8` itself, returning the hand-written "stream did not contain valid UTF-8" error. The sandbox config reader and the env-file cleaner repeat that same check. I am moving the optional formatting into the text utilities as `text::some_none`, so the chat code no longer carries its own copy. I am also moving the UTF-8 check into a text-file read, `fs::read_text_file_if_exists`, declared in a new `core/text_file.hpp`.

Folding the validation into the read beats adding yet another local check, because callers that care can still tell the UTF-8 case apart. The env cleaner compares `read.error()` with `fs::kNotUtf8` to keep its specific warning. In `clean_session_store` the UTF-8 failure now comes back through the existing `content.error()` branch. It is wrapped in "读取 sessions.json 失败: {}", so the visible message depends on the text behind `kNotUtf8`; I need to check that it still reads sensibly. An absent file must still give `size_t(0)` rather than an error. The lock on `fs::lock_for(path)` stays around the read.

The other callers change in step: the chat send path, the sandbox config, and the env-line code, which switches to `text::split_lines`. Tests should pin down three things. First, `some_none` prints the same `Some(...)`/`None` output that `debug_opt` did. Second, a sessions.json with invalid UTF-8 still yields an error and leaves the file untouched. Third, a missing file still returns 0 with no error.